Editing a cell in the line table makes the program print Qt warnings on standard error: an editor's commit reaches views that do not own it, once per fixed pane. Nothing in the test suite notices this. Tests should fail whenever Qt prints such warnings, so this kind of noise is caught, and stays caught.

The test helpers in this header set up a temporary root directory, but nothing captures what Qt reports through its message system. So a warning like the one from committing an editor to a view that does not own it just goes to standard error, and the tests pass. I want a small RAII guard in the helper header. Its constructor installs a message handler with qInstallMessageHandler and clears the collected list. Its destructor restores the previous handler. A test fixture can own one as a member and check in TearDown that the list is empty, printing the collected texts on failure. The handler has to be a plain function pointer, so the list lives in a function-local static, reached through a static accessor. I'll delete copying so two guards can't fight over restoring the handler.

The handler should ignore debug and info messages. It also needs to skip the offscreen platform's propagateSizeHints note, which Qt emits for every shown window and which the program doesn't cause. The line table fixture then holds the guard and asserts in TearDown. Editing tests will fail until the fixed panes stop receiving commits for editors they don't own.